When a child window that holds no page of its own is sent to an address the profile refuses, the address goes to the browser but the child stays open as an empty window. Unless the user started that navigation with a link click or form submission, such a child should close. A blank child should also keep counting as signed in the way its opener was, even after the opener has closed.

Today every web view goes through profile_navigation_allowed. The overload with signed_in_as reads the current address and the sign_in_seen record of that other label at the moment of the callback. The popup code finds that label with signed_in_source, walking up a chain of blank children. Once the opener is gone, readable_current_address probably yields nothing and the record may no longer be there, so the child loses the state it should inherit. The request also carries nothing about who started the navigation or whether the child holds a page, so decide_navigation cannot choose to close a window.

I want to split the two cases. profile_navigation_allowed stays for the main window and the panes. A new child_navigation_allowed takes the NavigationKind, whether the child holds a page, and an optional SignedInReading instead of a label. I pass a reading rather than a label so the popup side can hand over a snapshot: register_popup records the opener's state when the child is built, which covers a closed opener. read_signed_in exposes the live reading. Both entry points share one helper that fills in the web view's own address and record. The close itself stays in decide_navigation as close_window_after_callback, and carry_out_navigation probably needs to act on it. A table test should check these cases. A refusal closes a blank child for Other or Redirect, text that is no address included, but not for UserLinkClick or UserFormSubmission. Children with a page, and web views that are no child windows, never close.